In a small window the overlay panels (status, legend, selected cell, keys) are still drawn even when they run off the window's edge or lie on top of each other, so text gets cut or covered. A window too small for all of them should show fewer panels, each drawn whole.

Today draw_overlay darkens the status and keys panels, draws the legend, and darkens the cell panel only when there is one. It then hands every panel's labels to draw_labels. It trusts overlay_layout to have placed everything inside the window and apart, and in a small window that does not hold. The layout is the right place to decide what fits. So every panel in OverlayLayout becomes optional, and overlay_layout drops any panel that would leave the window or overlap one kept before it. The order of precedence is status, then keys, then cell, then legend.

The drawing side then has to handle the status and keys panels being missing too, not only the cell. Instead of three more if-checks, I loop over pointers to the three optional TextPanels, skip the empty ones, darken each, and collect its labels. The legend is a different type and is drawn with draw_legend, so it gets its own check. Tests should pin down two things. At 800 x 600 every panel is present. A window too short for the cell's panel leaves it out rather than cutting its last lines.